The control panel still has English text hard-coded where translation never reaches it. That covers the window title "Control Panel", the Start and Exit buttons, and the view window's title "Param Plane - Constant Shading". The preset names in the combo box are fixed Czech strings such as "pravoúhlá uzavřená". A floating-point fault is reported with its raw Latin-1 message. We want the whole panel to follow the application's language: translated labels, preset names in the user's language, and fault messages worded the same way as elsewhere. Choosing a preset, and remembering which preset a drawing used, must keep working whatever language is shown.

Today the panel builds its visible strings with QStringLiteral or plain C string literals that go straight into CreateButton. Nothing passes through tr, so a loaded translation has no effect on the title, the buttons or the view window title. The combo box is filled with Utf8(preset.Name), so users always see the stored Czech name. Both ChoosePreset and NoteDrawn read the chosen preset back by turning the combo text into bytes and calling FindPreset on it. EndingAtFault turns a FloatFault into text with QString::fromLatin1(fault.what()).

The labels are easy: wrap them in tr so lupdate collects them under the ControlPanel context. The preset names need more care. Once the combo shows something other than the stored Name, an exact lookup of the displayed text against Name stops matching. Choosing a preset would then silently do nothing, and ChosenPreset would be recorded as null. Display and lookup therefore have to change together. I want one function that gives a preset's shown name, and one that finds a preset from a shown QString. I'll put them in a small PresetNames unit so the panel and PanelSetup use the same mapping. PanelSetup has the same coupling: it looks up with currentText().toStdString() and fills the combo with Utf8(Name). If only the panel changed, saving and restoring a setup would break. I could translate the Name field inside the preset table itself, but that data is also what gets matched and probably stored, so keeping the stored name as it is and translating only at display time is the better split.

For faults, the same fromLatin1(what()) pattern also sits in the view export and in the warning texts. A shared MessageTexts::Fault makes every place word a fault the same way, and the wording can be translated. This file simply calls it in place of the raw conversion.

Edge cases. The combo is editable and allows no inserts, and ChoosePreset wants an exact match only, so text the user types that matches no shown name must still return null and leave the formulas alone. FillPanel with no chosen preset still clears the text. The comment next to setEditText should describe the first preset in English ("right closed"), since the literal Czech no longer appears there. The preset comparison should stay an exact one, with no case folding.

Tests should check that selecting each preset by its shown name fills FormulaX and the other formula fields. They should check that NoteDrawn and PanelSetup record the same preset that was picked, and that FillPanel round-trips the shown name. Free text that matches no preset should yield null, and a fault raised in a handler should reach ShowFault as the MessageTexts wording.